The preview test counts a frame as a clear by checking whether the back buffer's first pixel lost its mark right after composing. Clears are being moved so that the present performs them, which breaks that check. The test should still count, correctly, the preview frames that clear the canvas.

Today previewFrame marks the back buffer with MARK, composes the editor frame, and counts a clear when pixel 0 no longer holds MARK. That only works while a frame's clear writes straight into the canvas as it is composed. The gfx code is changing so that a clear becomes a queued command: queueClear sets frameQueues.clearQueued, and presentFrame performs it with the other queues, possibly over only the damaged parts. After composeEditorFrame the canvas is therefore probably untouched, and the pixel check would miss every clear.

The simplest faithful signal is the queue flag itself. resetGraphicsQueues zeroes clearQueued before composing, so reading it afterwards tells me whether this frame asked for a clear. That is like reading blitCount and the other counts before the present empties them. I keep the marking of the back buffer and rewrite the comment to say that a clearing frame queues its clear for the present. Tests that expect clears should still pass unchanged.